The encode and decode results each report failures through their own error enum, ErrorCodificacion and ErrorDecodificacion, even though they share values such as Ninguno and DemasiadoGrande. We want one error type that covers both operations. Callers and tests could then compare results uniformly and stop duplicating the same cases.

Right now this benchmark times codificaMensaje and decodificaMensaje against a window that repaints. It checks each result's error against ErrorCodificacion::Ninguno or ErrorDecodificacion::Ninguno and calls SkipWithError on a mismatch. Those two enums overlap heavily: Ninguno and DemasiadoGrande appear in both. Other values, like SinMensaje for decoding and AreaIncompleta for encoding, belong to one side only. Since the result types now carry a single ErrorOrden, every comparison that names the old enums no longer compiles.

I'm not keeping aliases for the old enum names. With one plain enum, the checks read the same in benchmarks and tests. So here I only swap both Ninguno checks to ErrorOrden::Ninguno, and the skip logic stays as it is. The other benchmark and the tests need the same rewrite, including the table in DecodificarImagenNuncaCodificada whose expected field is typed by the enum. The existing tests already pin the specific values. They still need to expect SinMensaje, DemasiadoGrande and AreaIncompleta in the same cases as before.